Columns in the collection list start too narrow for their usual text. Typical entries such as a style like "Informal upright (Moyogi)" or a purchase date like "12 March 2009" get cut off when the list first opens. Every column should open wide enough to show its usual text whole, with the cell's margin around it.

UsualTextLength gives each column a character count, and the column starts at least that many characters wide, or as wide as its heading. Right now the counts are 18 for Name, 20 for BotanicalName, 16 for CommonName, 12 for Style and 10 for Purchased. The width is probably that count times the font's average character width. Real text runs wider than the average because of capitals, spaces and parentheses, and the cell adds its own padding. The Style and Purchased counts are far below what a full style name with its Japanese term, or a written-out date, needs.

I'll raise the counts so each one covers a realistic sample plus padding: 21, 23, 20, 26 and 16. I'll also reword the comment to say these are counts of average-width characters. Measuring a sample string for each column at run time is another option, but the counts keep the code simple. InteriorExterior and Photos stay sized by their heading. The test should stop comparing against counts times averageCharWidth. Instead it should check that the horizontalAdvance of each sample text, plus a small margin, fits within the column's width.